The season and club-simulation seams are missing entry points for several start-of-season and weekly routines: the cup-draw reset, European cup holders and entrants, the shuffle of European competition 5's entrants into its first round, clearing the human manager's deal lists, weekly miscellaneous income, club form and reputation-rank scores, the reserve pool, the reputation table and expected places. Code that runs these steps cannot be driven or observed in tests until they can be reached through the seams.

SeasonEngineSeam currently ends with the findBest taker lookups, and ClubSimSeam ends with getPlayerTacticType and estimatePlayerStats. The new-season and weekly flow also calls the cup-draw table reset, setEuroCupHolders, selectEuropeanEntrants, shuffleEuroEntrantsB, the human deal-list clear, weekly miscellaneous income, and on the club side calcClubFormScore, calcRepRankScore, fillReservePool, buildReputationTable and setAllClubsExpectedPlace. Those calls probably go straight to the real routines today, so a test of the season flow cannot replace or record them. I add function pointers that match each call's shape. The two score functions take a club and return int16_t, and the income one takes an int32_t amount. I comment the value ranges I know: 0-60 for form, 0-24 for rep rank.

I place the new members at the end of each struct. Both structs are filled by position in the constexpr stub tables, so kSeasonStubs and kClubSimStubs need entries in the same order. Each entry notes its name and arguments, and the score stubs return 0. Any other aggregate initializers of these seams probably need the same additions, which I still have to check. A test should pin down that the season flow calls these hooks in the expected order. It should also check that AddWeeklyMiscIncome receives the right amount.